A virtual reader that runs for a long time, or faces a host that never stops sending, keeps growing without limit. Every frame received and every frame sent is kept forever. Bytes from a host that never pauses pile up in the receive buffer. The reader's memory should stay bounded. An endless stream should end up refused with a NAK, and the reader should go on answering normally afterwards. Waiting for "N frames received" must still work once old history is dropped.

Today the Engine appends every HostFrame to received_ and every outgoing Bytes to sent_, both plain vectors, and hands them out by const reference. Nothing trims them, so a long session or a flooding host grows them without bound. I'll turn them into deques capped at kHistory (1000). I'll add a small record() helper so every path that stores a received frame pushes, bumps a counter and pops the front in one place. take_due needs the same trim for sent_. A deque can't be returned as a vector reference, so received() and sent() now return copies. Callers that bound a reference still work, but they pay for a copy. The cap breaks VirtualReader::wait_received, which compares received().size() to a count. Past 1000 frames that size stops rising, so I'll keep received_count_ as a running total and wait on that instead. I'll update the doc comments to match.

The receive buffer is the other leak. I'll cap rx_ at a fixed chunk size and drop the surplus; the truncated frame then fails its check and gets a NAK. While I'm in VirtualReader, its notes go through the engine's note(), which therefore has to become public. The test should write a long STX-led flood, expect a NAK, and then expect a normal reply to a following command.